A new `apply` command is on its way, and it needs its own exit codes. It must signal when a row of its plan ended neither configured nor already done. Its `--help` should list only the codes that `apply` can actually end with. Today the help is written for `list` and `set` only.

The ExitCode enum goes up to 6, then starts the result band at EXIT_RESULT_BASE (10, giving 11 to 17), and has 130 and 143 for signals. HelpScope knows only kAll, kList and kSet, so ExitCodeHelp cannot produce a list trimmed to `apply`. Code 7 is free in the gap below the result band, so I take it for EXIT_PLAN_UNFINISHED: a row that was neither configured nor already done. I don't reuse 3, 4 or 5. They describe a single `set` target, and the result codes 11 to 17 are specific to `set` too. I add kApply to HelpScope rather than treating `apply` as kAll, because kAll would advertise those `set`-only codes.

In the implementation, each help line has a bitmask of scopes, so I add an apply bit. The 0 line needs its own `apply` wording. Codes 1, 2 and 6 are shared across commands. Code 130 for `apply` gets a line that points the user to the report. The 143 line has to split so that the `list`-only help keeps its "list:" text. The test should check that `apply` help shows 0, 2, 7, 130 and 143, and hides 3, 5 and 17. It should also check that `apply` help contains no "set:" or "list:" prefixes, and that the kAll help now includes 7.